Importing large vCard files is much slower than it should be. Address books with many contacts, and especially cards that carry embedded photos or long quoted-printable values spread over many physical lines, take a long time to read, and the time grows faster than the file size. The reader should handle such files in time roughly proportional to their size, with the same parsed results as today: folded and soft-broken lines still joined correctly, photos still decoded, and BEGIN/END markers still recognised in any letter case.

The reader walks the input with LineCursor and joins physical lines into logical lines in nextLogicalLine. For every continuation line, the loop asks whether the line so far ends with '=' and, if so, calls colonOutsideQuotes on the whole accumulated logical line. It then upper-cases everything before the colon to look for QUOTED-PRINTABLE. A quoted-printable value has a soft break on almost every physical line, so each step rescans and copies a line that keeps growing. That is quadratic in the length of the property, and it is probably the main reason long values are so slow.

The fix I want is to decide the encoding once, from the first physical line, before the loop starts. Writers put the parameters on that line, so it is enough to tell whether soft breaks apply. Inside the loop the test then becomes a cheap check: the flag is set and the line ends with '='. This is a real behaviour change. If the first physical line has no colon, or the ENCODING parameter only appears after a whitespace fold, the old code could still detect quoted-printable once the colon turned up, and the new code will not. I accept that for the sake of linear time, and I leave a comment explaining the assumption.

There are smaller costs that add up on big files. LineCursor::peek and probably advance each search for the next newline, so one physical line gets scanned more than once. I cache the end of the current line together with the position it was computed for. That means peek and lineEnd can no longer be const, which is fine because callers hold a non-const cursor. The cache is keyed on m_position, so once advance moves the position, the next lookup recomputes it.

ContentLine::value currently copies every value out of the logical line. I turn it into a QByteArrayView into that line. It is only safe while the logical QByteArray in VCardReader::read stays alive. Within one loop iteration it does, but I still need to check every place that keeps or stores a ContentLine, or its value, beyond that iteration. I also need to check every user that called QByteArray-only members on value. photoValue and the BEGIN/END checks need adjusting: the upper-casing copy for BEGIN/END becomes a case-insensitive compare against "VCARD".

decodeBase64 copies the input byte by byte, even though most embedded photos arrive after unfolding with no whitespace at all. I first check whether any space, tab, CR or LF is present. If not, I wrap the existing bytes with fromRawData and skip the copy. That buffer only lives until decodeBase64 returns, while the text it points into is still alive. If whitespace is present, remove_copy_if into a presized buffer, followed by a truncate, does the stripping in one pass.

Tests should pin down that output does not change. A quoted-printable value spread across many soft-broken lines must still come out joined, and an ordinary value ending in '=' on a line without QUOTED-PRINTABLE must not be joined. Folded base64 photos, with and without embedded whitespace, must decode to the same bytes, and invalid base64 must still be reported as invalid. Lowercase "begin:vcard" and "END:VCard" must still delimit cards. A file with a very large photo and many cards should finish quickly, as a guard against the quadratic behaviour coming back.